A worker process keeps pulling requests from the gateway no matter how many bytes it already holds. Every request copies its raw HTTP text several times: into the queue item, into the handler, again as the parsed body, and again as the escaped JSON handed to the module. The module's answer is copied in the same way. With large bodies or a burst of requests, memory grows without any limit. The worker should stop pulling new requests while it holds as much as it is allowed, and resume once room frees up. It should also stop making needless copies of request and answer bytes.

Today `RequestHandler::run` takes a const `DispatchItem` and copies `item.request` into a local. `execFunc` parses the text with `FillFromHttpText`, which copies query, header and `req.body()` into the pojo. The raw request string stays alive through the whole module call. The answer body is then copied into `ResponsePojo` and copied again into the word list. The queue side copies as well: `addToMsgQueue` takes a const ref, and `queue_.Put(item)` copies the item. Nothing accounts for these bytes, so the receiver's `onRead` issues the next pull as soon as one request is parsed.

I want one process-wide budget, `HeldBytes`, handed out in `Charge` objects that give bytes back when every copy of them has been destroyed. The request's charge is taken in `addToMsgQueue` and lives in `DispatchItem::held`. `Post` resets the item after `handle` and before `Finished()`, so the bytes are back before the work counts as done. The receiver checks `HasRoom` for the assembled values before pulling. When there is no room it sets a retry timer (`PullWhenRoom`), and the gateway holds the next request meanwhile. I could instead block the receiver or drop requests, but holding off the pull pushes the back-pressure onto the gateway, which already queues.

Inside the handler I charge the transient working set. That is the parsed body plus the JSON text, sized as the text length plus `JsonEscapedSize(text)`. I charge it with `TakeWhenRoom`, so a handler thread waits instead of overshooting. After a successful parse I clear the request string before calling `ExecFunc`, since the module only needs the parsed parts. The answer body (`words[4]`) is charged until the framed reply has been sent. To avoid copies I change `run` to take a mutable item and move the request out. `ops.handle` and the test fixture's lambda must change signature to match. `FillFromHttpText` moves query and header in, and takes the body via `parser.release()`. A new rvalue `BuildResponseReq` overload moves the body out with `TakeBody`. `Ops` gains a `held` pointer, and `RequestHandler` a `held` parameter, for tests.

Edge cases: the refusal path has no module answer, so no answer charge is taken there. The `words.size() > 4` guard covers a short word list. A lookup failure ("can't find RequestFP") must still answer 500 without parsing, without charging and without loading the module. I'll add a test for a registered-but-not-loaded module and an unknown one. Both should give six words with status 500 and that body, and leave the init file empty. On reconnect and on `stop`, the held-bytes timer must be cancelled along with the retry timer.

The `Ops ops = {}` default argument no longer works cleanly once `Ops` has a pointer default. So I split the constructor in two, one of which delegates to the other. Tests should also check that the held total goes back to zero after a request has been answered.